Several test executables each define their own copy of the same helper that creates a single Qt application object on first use. They differ only in the program name and in whether the object is a QCoreApplication or a QApplication. Maintainers want one shared definition that every test uses, so that the setup stays consistent and is easy to change in one place.

In this install test file, a local App() in the anonymous namespace creates, on first call, a static QCoreApplication from a static argc of 1 and an argv holding "test_install". It then returns that object by reference. The same pattern appears in the settings/single-instance tests, the single-instance race tests, the start dialog test (where it builds a QApplication) and the serial test helper header. A shared header, test_app.h, will provide a templated tethra::testing::App, instantiated with QCoreApplication or QApplication as the caller needs. I prefer a template over a plain QCoreApplication function because the dialog tests need widgets. I prefer it over a runtime switch because the serial helper chooses the type at compile time through QT_WIDGETS_LIB.

Here I include the header and bring in App with a using-declaration. That leaves the existing unqualified App() calls in the file as they are, assuming the template defaults to QCoreApplication. That default and the header's location in the test include path still need a check. The argv name will probably become generic, and these tests should not depend on it. The install tests should then behave exactly as they do now.